Our cdrdao peer test only checks that track 2 of an audio disc we burned starts at the cue sheet's INDEX 01. It never checks the pregap before it. A real drive reports the pregap from the Q sub-channel, but our virtual recorder gives cdrdao no sub-channel to read, so the TOC that cdrdao reads cannot show the gap. We want `cdrdao read-toc` on our discs to report track 2's pregap where the recorder wrote it, and we want the test to pin that down. Without this, a pregap that is lost or misplaced goes unnoticed.

The test currently runs cdrdao's copy of the audio disc, which produces audio.bin and a TOC. It compares the byte-swapped samples to our bin, counts two "TRACK AUDIO" entries, and checks that track 2's FILE line starts at the time taken from the cue sheet. The helper `CueTrackStart` finds "TRACK NN" in the cue text, then the first "INDEX 01 " after it, and returns the eight characters of MM:SS:FF that follow. No check anywhere looks at INDEX 00, so the disc's pregap goes untested.

The cause sits in the virtual recorder. `ReadCd` refuses any CDB whose byte 10 selects sub-channel data (`call.cdb[10] & 0x07` nonzero). The recorder also has no READ SUB-CHANNEL at all. cdrdao probably locates pregaps by reading the Q sub-channel and seeing where the index changes, so on our drive it has nothing to read. The recorder needs a `ReadSubChannel` handler registered for opcode 0x42, and `ReadCd` has to accept the valid sub-channel selections and add the sub-channel bytes for each block. Those bytes must carry the track and index the recorder actually wrote.

In the test I want to use `cdrdao read-toc` on its own, with `--datafile audio.bin`, and not rely on the TOC from the copy. The copy finds pregaps only in the blocks whose sub-channel it reads, so its TOC does not reliably show the recorder's placement. read-toc searches the sub-channel for the gap itself. The copy still runs as before to check the samples.

The helper becomes `CueIndex(cue, track, index)` and builds both the "TRACK %02d" header and an "INDEX %02d " mark. The `found + 9` offset still holds, because "INDEX NN " is nine characters for any two-digit index. If the header or the mark is missing, the helper returns an empty string, just as before. I'll rename the local that used to be `index`, since `index` is now the parameter.

The test should pin three things in the read-toc output. First, track 1's file range is "FILE \"audio.bin\" 0 " followed by track 2's INDEX 00 time and then a newline, so track 1 ends exactly where the gap begins. Second, track 2's FILE entry starts at that same INDEX 00 time. Third, "START 00:02:00" appears on its own line, so the gap has the two-second length the test expects. The newline anchors keep a longer time from passing as a prefix match, and the track count stays at two.